The tests for turning a server reply into spawn info check peer-to-peer on and off in two separate cases, each building its own reply. Because the inputs differ, the tests never show that one and the same reply gives up to three paths per player with peer to peer and exactly one null path per player without. The setup is also partly duplicated, and the path loops repeat each other. I want a single test that feeds one reply through both modes, so the contrast the flag makes is stated directly and the test is shorter and easier to follow.

Today `threePathsWithPeerToPeer` builds a reply with "zed" (public IPv4, IPv6 and LAN addresses) and a second player that has IPv6 and an empty "LanIP". It calls `spawnInfoFromReply` with the flag set to true, then checks that zed has three paths with the expected endpoint strings and that exactly one of them is a `SpawnCandidate`. It also checks that amy has two paths. Separately, `withoutPeerToPeerOneNullPathEach` builds a different reply, with "Other1"/"Other2" keys and amy given an ordinary IPv4 address. It calls with false and checks two paths in total, all with null addresses, and zed's port 5000.

Because the second case uses different data, it does not show what the flag changes for a given reply. I want the reply built once into a local `answer`, passed to `spawnInfoFromReply` with true and then with false. That shows that the flag alone decides between several real paths and one null path per player. A side effect is that the closed case now also covers the awkward player, the one with an empty "IP" and an empty "LanIP". It should still count as exactly one null path, so checking a total of two paths pins that down too. I rename the test to cover both modes and add a short comment on what each mode yields.

I also join the two loops over zed's paths into one that collects endpoint strings and counts spawn candidates. The endpoint set comparison moves after that loop. The assertions stay the same: three paths, the same three endpoint strings, one spawn candidate. Amy still has two paths in the open case.

In the closed case the checks stay as they were, now run against `closed` rather than a separately built info. There are two paths, one per player. Every address is null. Zed's single path keeps port 5000 from the "Port" field even though its address is dropped. That port check matters, because it shows the closed path still carries the port while ignoring the address. This is a test-only change, and I don't expect any production code to change with it.